The Receita Federal now issues alphanumeric CNPJs, such as 12ABC34501DE35, but the request rules still handle CNPJs as digits only. The accountant's document and a partner's identification should accept a valid alphanumeric CNPJ without an error. A wrong one should still fail with the usual messages, "CNPJ do Contabilista Inválido." and "Sócio: … CNPJ Inválido.". Without this, real registrations for the new CNPJs cannot be filed.

The accountant check runs when DOCUMENTO_CONTABILISTA_TIPO is 3, and partners added with type 3 go through a CNPJ check on IDENTIFICACAO. Both probably share the CNPJ validator, which is being changed elsewhere to handle the new form. In that form the first twelve positions take 0–9 and A–Z, each valued as its code minus 48, and the two check digits stay numeric. Lower case is refused. If the rules strip non-digits or test for numeric text before validating, a letter-bearing CNPJ would be mangled or rejected. Those paths still need a look, so that the raw uppercase text reaches the validator. I would not add a separate alphanumeric rule, since one validator keeps the behaviour consistent.

The rules test should cover both paths. For the accountant, AB1CD2EF000170 should pass and AB1CD2EF000171 should give "CNPJ do Contabilista Inválido.". For the partner, 12ABC34501DE35 should pass. Editing it to 12ABC34501DE53 through beginChange should give "Sócio: 12ABC34501DE53 CNPJ Inválido.", and the edit is discarded afterwards. Clearing both accountant fields before the partner part keeps the first half from leaking into the second.